The per-frame stereo processing path costs more than it should. The compressor core and the dry/wet mix are still separate calls from the frame loop, so their work cannot be scheduled together with the filter sums. We want these steps folded into the frame body to cut per-sample overhead without changing the audio output.

Today processCore and mix are ordinary private member functions. They take StereoPair by value so the compiler can keep the state in registers. That intent only partly holds: as real calls, the pairs and the return value may pass through memory depending on the ABI. The calls also act as a scheduling barrier, so the core's dependency chain cannot overlap with the filter sums in the surrounding frame code. I want both bodies to inline into the per-frame functions. A plain inline hint is not something the compiler has to honour for bodies this size, so I'm marking them [[gnu::always_inline]]. This is a GCC/Clang attribute, and the project probably already builds only with those compilers, though I should check for MSVC use.

The signatures stay the same, so callers don't change. Because the functions are now declared inline, each definition must be visible in every translation unit that calls it. That is probably the one .cpp, but I need to check that the definitions are marked inline too. The comment should explain why both functions are forced inline. Tests should check that the output matches the previous output sample for sample, including the meters written through CoreMeters. Code size and timing are worth a quick look in the benchmark.